The progress throttle in front of the scan and recover progress bars lets a position through whenever it crosses a thousandth of the range. A bar is only about 150 pixels wide, so most of those sends change nothing on screen. Every cross-thread send still blocks the worker until the window has handled it. The throttle should forward a position only when the bar's filled width would actually move by a pixel. The bar can be resized, so its current width should count for each new range. When the width is unknown, the throttle should keep today's thousandth-of-range behaviour.

Today CProgressThrottle measures a position in steps with StepOf, which returns (position - m_lower) * kSteps / span. kSteps is fixed at 1000. A position is forwarded when its step changes, so a full run costs up to about a thousand blocking sends. The bar itself shows position * width / range, and its width is far smaller than that. The cause is that the throttle's step size has no connection to what the bar can display.

I plan to let the caller pass an optional function that returns the bar's width in pixels. At each range message the throttle asks it again and keeps the result as m_steps. StepOf then uses m_steps in place of kSteps. A width of zero or less, or no function at all, falls back to kSteps. The width is capped at kSteps, so a very wide bar is still limited to thousandths and the existing overflow comment still holds. I ask at range time rather than at every position, so the worker does not query the window per record. A resize in the middle of a range will only count from the next range on, and I think that is acceptable. With m_steps equal to the width, StepOf computes the same integer the bar uses for its filled width, so the throttle forwards exactly the pixel moves.

Two callers need to change: the recover run and CMainFrame::RunScan. Each should pass a lambda that calls ProgressBarWidth on its bar. That helper probably needs a look in winlib's progress_ctrl.h. For tests, the model bar should record every filled width it shows. Across widths of 150, 1 and 997, a bar fed through the throttle and flushed should show the same sequence of filled widths as a bar sent every message. The number of sends should stay bounded at roughly one per pixel per range. Another test should check that the width is asked once per range, and that a zero width falls back to about a thousand sends.